The DPI setup is exposed in the header as a separate public step, although it only matters as part of the process setup. The tests call that piece alone, so they skip the heap tuning and the background font reading. They should set up the process exactly as the program does.

Right now the header declares RichteProzessEin and, beside it, RichteDpiEin. RichteDpiEin sets Qt::AA_Use96Dpi, which keeps the windows at their 96 DPI sizes on desktops at or below 96 DPI. RichteProzessEin first does the heap setup under glibc, then calls RichteDpiEin, then LiesSchriftenVoraus. The test main calls only RichteDpiEin before creating the QApplication. So the tests run with the windows' sizes but without the heap settings and without the early font read that the program relies on. Keeping two entry points invites that drift.

I'll make RichteDpiEin a file-local helper in an anonymous namespace. I'll drop its declaration and fold the Qt::AA_Use96Dpi explanation into the comment for RichteProzessEin. The test main then calls RichteProzessEin before QApplication, since the attribute must be set before the application object exists. Per the new test comment, RichteSchriftenEin waits for the background read. I still need to check that it does, and that no other callers of RichteDpiEin remain.